A page-supplied suggestedName on a promise item is accepted as long as it is non-empty. It becomes a file name at the drop target, so a name with path separators, or one cut short at a NUL, should make the item invalid.

Today readPromiseItem reads suggestedName with stringProperty and treats the item as valid when promiseId and suggestedName are non-empty and kind is "file" or "directory". The only check on the name is that it is non-empty. The drop target uses it directly as a file name, so the page can hand over something that is not a single name. The header comment in PromiseItem says "never empty", and that is all it promises.

I'm making the rule that suggestedName must be exactly one file name, using isOneFileName from the file_name helper. I'm not adding an ad hoc slash check here, because other code probably needs the same rule. The name also has to be read whole with wholeStringProperty. A NUL inside it should make the name invalid rather than truncate it into something that passes. I'm updating the header comments on the struct and on readPromiseItem to state the full validity rule. Tests should cover these cases: a plain name passes; empty, a separator, and an embedded NUL are each rejected. An invalid item should get no file type.